The GDI+ layer lets the window kit load bitmaps from streams or files, draw on a device context, and build fonts from a family object. That is not enough for widgets that compose their own pictures, such as the poly button when it loads state images from files and takes a shape from a bitmap. Such code needs the usual GDI+ calls: a blank bitmap to draw into, a Graphics on that bitmap, a clip rectangle, drawing one image onto another or onto a DC at a point, and a font made from a family name that falls back when the name is not installed.

Today `Bitmap` can only be built from an `IStream` or a file. `Graphics` can only wrap an `HDC`. `Font` needs a `FontFamily*`. `Graphics` has no clip and no image drawing at all. Widget code written against the GDI+ surface therefore has no way to create an off-screen bitmap, paint into it, or place images with per-pixel alpha. It also can't ask for a font by name without building a `FontFamily` first and handling a missing family itself.

I'll add the missing entry points with real GDI+ signatures, so callers stay GDI+-shaped and don't reach into `ui::` directly. The blank bitmap checks `Running()` first, like the stream and file constructors, and reports `GdiplusNotInitialized` if startup hasn't happened. It then asks `ui::Bitmap::Create` for pixels. If that returns nothing, as it probably does for a side below 1 or past the layer's limits, the status is `InvalidParameter`. The pixel format is accepted but ignored, since the layer stores everything as 32-bit premultiplied ARGB. I'll say so next to the format constants. The name-based `Font` resolves the name through a small helper. A null name becomes an empty view, and a family that isn't available falls back to `ui::FontFamily::GenericSansSerif()`. Its status is `InvalidParameter` for a non-positive size. Otherwise it is `Ok` or `FontFamilyNotFound`, depending on the resulting font. The collection argument is accepted and not used.

`Graphics(Image*)` rejects a null or empty image with `InvalidParameter` and otherwise draws into the image's own bitmap. `SetClip` turns the integer `Rect` into a `ui::RectF`. `DrawImage(image, x, y)` draws the whole image at its own size, using `GetWidth`/`GetHeight`, and relies on the layer's source-over with alpha. Both return `InvalidParameter` and record it in `last_` when there is no graphics or no usable image. I'm keeping to the point overload only, because scaled and source-rect overloads have no caller yet. The header needs `Rect`/`RectF`, the pixel-format constants, `FromImage`, and updated comments.

Tests should check these things. A blank bitmap reports `GdiplusNotInitialized` before startup and `InvalidParameter` for a zero side. Its pixels start transparent. Drawing into it and then onto a DC respects the clip and the alpha. An unknown family name still yields an available sans-serif font, and a zero size gives `InvalidParameter`. The stream-building lambda in the existing test can become a shared `StreamOf` helper so the new cases can reuse it.